After a Send to the clock, the history keeps only one digest for all the messages sent, with counts of messages acknowledged. It cannot say which Display slots the clock actually holds. A later Send that fails or is cancelled loses track of slots that did go through. Each send record should show, slot by slot, whether the clock took that slot whole and with which messages, so later state can tell which slots are still current.

Today HistoryRecord carries `digest`, the SHA-256 of every message written, plus `acknowledged` and `messages`. That covers the whole load, not each slot. So once a Send partly fails, nothing records which cities went through whole. I'll add a per-slot list to the record, one entry per Display slot sent, in order. An entry holds a short digest of that slot's ten messages when all ten were acknowledged, and "" otherwise. Cancelling before a slot simply leaves the list shorter. A full `bytesDigest` for every slot of every record is bulky, so I'll add `slotDigest`, 16 hex digits of the SHA-256. That is enough to detect change.

`sendCity` has to gather each slot's message bytes and count its answered messages, then push the entry. The JSON line gets a "slots" array, written only when the list is non-empty. Load state then needs a way to compare these entries with the current messages. Tests should pin down the round trip, a whole send, slots that fall short or are cancelled, and changed dates.